The quarantine test that renames a FIFO, a link to an unreadable file, or a link to a terminal over a scanned host file only passes when the suite runs as root. It calls chown unconditionally to hand the secret file and the victim file to other owners, so an unprivileged run fails at setup and never gets to the behaviour under test. The test should run and check the same things for a normal user, using owners it can actually assign. The header comment should describe the threat from that user's point of view.

The test builds a secret file, chowns it to 4321:4321 and sets it to 0600. For each case it creates the victim file, chowns it to 1234:5678 and sets it to 0640. It then expects the quarantine entry's XQBACKUPINFO to carry uid 1234, gid 5678 and attributes 0100640. Without CAP_CHOWN every one of those chown calls fails. The ASSERT_EQ then aborts the test, so the cases about the renamed-over FIFO, the unreadable-file link and the terminal link never run for an ordinary user.

I will decide from geteuid() whether the run is root. As root, the test keeps the foreign owners: 4321 on the secret, 1234:5678 on the victim. Otherwise, the victim is chowned to the caller's own getuid()/getgid(), which always succeeds, and the secret is not chowned. Dropping the chown call would mean the victim's owner is never pinned for ordinary users. Keeping it with the caller's own ids still puts the ownership check through the same path.

The expected bi_Uid and bi_Gid come from those same uid/gid variables, so the ownership assertion stays exact in both modes rather than being skipped. The attributes check does not depend on who runs the test and stays at 0100640. The secret still gets chmod 0600, which an owner may always do.

One consequence needs thought. As non-root, the secret is readable by the test user itself, so the "link to a file that user may not read" case is weaker. What the test still pins down is that the entry holds the scanned file's bytes rather than the secret's, whatever is renamed over the path. That is why I reword the comment from "a file only root may read" to "a file that user may not read". I should check that nothing else in the test, such as the make lambdas or later restore checks, relies on the fixed ids or on root-only access.